Shapefiles that contain self-intersecting ("bowtie") polygons get no visible handling today. I want `info` to report how many polygons are invalid or overlapping next to the polygon count. I want layer operations such as `union` to print a warning naming the input file and then carry on using every polygon read, not fail or silently drop any. An info call on a folder should still be rejected clearly.

The end-to-end tests already cover warnings that name an input once, and they build shapefiles with ShapefileBuilder. Nothing pins down how a layer holding a self-intersecting polygon is reported. That check belongs in this end-to-end suite, because the behaviour users care about is the tool's output. For `info`, that means a "polygons: N" line plus an "invalid or overlapping: N" count. For operations, it means a warning on stderr using the existing "arealis: warning: <path>: ..." form, and the run must still exit 0. I am choosing to warn and continue rather than abort. Rejecting the layer would make real-world data with a few bad rings unusable, and a warning still tells the user the output may be off. The reporting code for info and the warning in the layer-reading path still need a look, since that is where the behaviour has to be produced.

The test builds one valid unit square and one bowtie whose edges cross, so the invalid count should be exactly 1 out of 2. It runs `union` against the existing t1_1.shp input and checks for the exact warning text, "The polygon layer contains invalid polygons.", prefixed with the path. It also checks that stdout is not empty, which shows the operation went on. Finally, running info on the temporary folder must exit 2 with "is a folder, not a shapefile". This guards against the new path handling loosening that rejection.